The test helpers that write, read, check, list and clear scratch files pass UTF-8 strings straight to the narrow C and POSIX file calls. On Windows those calls read the string in the current code page, so a scratch path or file name with non-ASCII characters is misread or not found. The program now takes paths as UTF-8 end to end, and the tests need to make and inspect files with such names. The helpers should handle any UTF-8 path the same way on every platform, whatever code page the machine uses.

Right now the test support code handles files with several different calls. ScratchPath makes its per-process folder with mkdir or _mkdir. WriteFile and ReadFile open streams from a std::string. FileExists calls stat. FolderEntries walks a folder with opendir and readdir and skips "." and "..". FreshFolder clears a folder through a hand-written RemoveTree that recurses through FolderEntries and calls rmdir or std::remove. Every one of these reads its char string in the narrow encoding. On POSIX that is normally UTF-8. On Windows it is the ANSI code page, so a UTF-8 name with accented or non-Latin letters reaches the file system as the wrong characters.

The shell is moving to the wide Win32 calls and converts between UTF-8 and UTF-16 at the edges. The tests compare the model's paths and the dialog texts as UTF-8 strings, so the helpers have to accept UTF-8 as well. I could add _wmkdir, _wstat, _wopendir and the rest behind the _WIN32 macros, but that doubles the platform split. std::filesystem already does all of this portably. If every string goes through one small function that builds an fs::path with fs::u8path, Windows gets a UTF-16 path and POSIX keeps its bytes. The same one place then serves create_directory, the stream constructors, exists, remove_all and directory_iterator. That also removes RemoveTree and the mkdir and rmdir macros. direct.h, dirent.h and sys/stat.h are no longer needed. The Windows branch still needs a process id for the unique folder name, so it probably needs process.h for that.

For edge cases, I use the error_code overloads throughout, so a missing folder or an existing one never throws. create_directory on a folder that already exists just reports false, and remove_all on a missing path does nothing, which matches the old quiet behaviour. directory_iterator never yields "." or "..", so that filter goes away. I step it with increment(error) and stop on the first error, so an unreadable folder gives an empty or partial list rather than an exception. Names come back through filename().u8string() and are still sorted. That assumes C++17, where u8string returns std::string. Under C++20 it would return std::u8string and u8path is deprecated, so the project's language level still needs a check.

Other code has to change with this. The dialog-driving test code should read window text through the wide calls and narrow the result, and the shell state should store paths as strings. Its callers, such as the save-command tests, should then compare with EXPECT_EQ rather than EXPECT_STREQ.

A test should write a file whose UTF-8 name has non-ASCII letters into a fresh folder. It should then check that FileExists sees it, that FolderEntries lists exactly that UTF-8 name, and that ReadFile returns the same bytes. Finally, FreshFolder on a folder that holds a subfolder should leave it empty.